When the grandfather inherits beside one full sister who takes her half and paternal siblings are also present, the grandfather's sixth is counted twice among the fixed shares. The base rises too far, so the wife, mother, sister and grandfather get too little. The case should rise by 'awl to 13 (26 parts of 24), or to 7 for a husband, with the paternal siblings getting nothing. The division tests need end-to-end cases that hold these results, so that inheritance amounts stay correct.

Today GrandfatherWithFullSiblings runs the shared GrandfatherWithSiblings logic. When a lone full sister holds her fixed half and what remains for the grandfather is below his sixth, the floor raises him to the sixth and adds GrandfatherShare to FixedSharesTotal. GrandfatherWithPaternalSiblings then decides his share again against the paternal siblings. It can reach the same floor and add the sixth a second time, which pushes FixedSharesTotal past 26 and shrinks everyone's share.

I don't want to skip the paternal rule when the full-sibling rule has already floored him. The paternal rule still has to decide whether the paternal brother gets anything, and a floor that only the paternal rule reaches must still be added as before. So GrandfatherWithSiblings will return whether it added the sixth on the fixed-sisters path. The full-sibling rule stores that in a member, GrandfatherSixthBesideFullSister, and resets it at the start of every pass, before its early returns, so a stale value can't carry over. The paternal rule subtracts GrandfatherShare from FixedSharesTotal (and from the traced exact total) before it recomputes. The header comments should describe both the return value and the flag.

The rule-level tests pin the ledger totals: 10 assigned goes to 26 after both rules, and the grandfather gets 4 with the paternal brother getting 0. A later floor, starting from 6 assigned, reaches 22. In this file I'm adding end-to-end Divide cases. Wife, mother, grandfather, one full sister and a paternal brother on 27000 makes 26 parts, paid 6, 4, 12 and 4 out of 26, with 0 to the brother. The husband case on 7000 splits 3/7, 3/7 and 1/7. A variant with a paternal sister as well gives 3000, 2000, 6000 and 2000 on 13000, with both paternal rows at 0.